Several test files each carry their own copy of the same "run ffmpeg quietly into a scratch file and fail the test with the log if it breaks" code. Fixture photo paths are also hard-coded in more than one place. The copies drift and are tedious to update. Tests should build their clips and frames through one shared helper, so behaviour and error reporting stay consistent.

In this file a local `ffmpeg(s, name, args)` builds `s.path(name)`. It runs `ffmpeg -nostdin -v error -y` with the caller's arguments and the quoted output path, expects the shell call to succeed while printing the captured log on failure, and returns the path. `encode` writes the raw RGB frames to `name + ".raw"` and hands the rawvideo input arguments to that helper. The orientation/thumbnail tests have an identical `make`, and the vision tests inline the same shell command with `ASSERT_TRUE` or `EXPECT_TRUE`. Five copies of one idiom is the problem.

I'll drop the local helper and have `encode` call the shared `makeClip` from the support clips header, with the same arguments, so the produced file and return value should not change. I still need to check that this file includes that header and that `makeClip` keeps the same flags and quoting as the removed helper. One thing to watch: one vision call site used `ASSERT_TRUE`, so if the shared helper only uses `EXPECT_TRUE`, a failure there won't stop that test early. The existing encode-based tests should keep passing unchanged; that is the check.